Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapping is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay readable.

In MainWindow's constructor, the connect from LibraryPage::countsChanged, with its lambda that stores the total into libraryTotal, sits on a single line that is too long for the configured column limit. The same kind of drift shows up elsewhere. Includes like QCoreApplication and QHash are out of alphabetical order. Long comments in PackageCommands run past the limit. Calls in Store::list, in the export-all command-line path and in the tests are wrapped differently from how the formatter would lay them out. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I'll rewrap each spot exactly as the formatter does it. Here that means breaking after "this," and putting the lambda on the next line with its body unchanged. I won't restructure anything or rename captures, because this pass must not change behaviour. No new tests are needed. The existing suite passing unchanged, plus a clean format check over the tree, is enough to confirm the pass.